When a school print run's choices match no child (say, a church affiliation no child has) and the output goes to the screen, the window should say "No children were found with the choices you selected." and not preview an empty report. This should hold for each list and label output form, so users learn their choices found nobody rather than getting blank pages.

In the school window, a run whose choices select nobody probably goes on to build a report and hand it to the preview, or at least this is never pinned down. Other print windows are getting the same handling: the learning page, the archive list and the attendance forms now say when a run finds nobody. The school window should match them. The message text is "No children were found with the choices you selected." The check belongs before any document is built, so that nothing reaches Column->PreviewHandler.

For the test I pick Screen as the destination and set ChurchAffCombo to index 1, which is St. Mark's; no fixture child belongs there. Then I loop over ofChildWithAddress, ofChildWithPhone, ofFamily, ofLabels2Up and ofLabels3Up. For each one I call OutputFormComboChange so the panel is set up as a user would leave it, clear the prompts, and click OK. The test expects exactly one prompt with that text. Across all forms the preview count must stay at zero. SCOPED_TRACE shows which output form fails. The output forms that are not lists of children still need a look.